The bounded reading of the units file builds its size values (the MiB count in the "too big" message and the read chunk size) with plain `int` multiplication that is then mixed with 64-bit sizes. Tools that flag implicit widening complain about this. The arithmetic should be done at the wider type so the warnings go away. The message and the read behaviour must stay the same.

In `loadUnits`, after the `stat` checks, the code rejects a file whose `st_size` exceeds `kMaxUnitsFileBytes`. The rejection message is built by dividing that limit by `(1024 * 1024)`. The loop then reads in chunks of `kChunk`, declared as a `qsizetype` but initialised from `64 * 1024`. Both products are evaluated in `int` and only widened afterwards. The values are small, so nothing overflows today. Still, this is the pattern that implicit-widening checks report, and it would quietly break if someone later scaled the constants up.

I want the multiplication itself to happen in the 64-bit type. So I give the MiB divisor its own `qint64` constant, which also makes the message line easier to read, and I start the chunk product from a `qsizetype{64}` operand. A cast on the result would not help, because it still widens after the `int` multiply.

The numeric results do not change, so the "larger than … MiB" text and the loop bound `bytes.size() <= kMaxUnitsFileBytes` behave as before. Other files may use the same pattern and probably need a look. A test should pin down the exact rejection message for an oversized file, and that a file at the limit still loads.